The per-signal description type in the signal model has been renamed from SignalSpec to SignalTraits, so code that still uses the old name no longer builds. The Prometheus metrics writer is one such place: it loops over a model's signals and works out a signal's base unit from its quantity and unit of measurement. It needs to use the new name, and so does every other caller, including the CSV/JSON exporter, the signal listing and the Home Assistant templates. Nothing that users see should change: no metric, label or unit behaves differently.

Right now the metrics writer names SignalSpec in three loops over model_for(...).signals(), in write_raw, write_states and write_signal_metrics, and in the parameter of base_unit_of. The model now hands out SignalTraits, so I change those names to match. The loops only read s.row, row.kind and row.key, and base_unit_of reads quantity and unit_of_measurement. The fields are the same, so renaming the type is all that is needed. I also rename base_unit_of's parameter from spec to traits, so it matches its declaration in the header and the comment there that now refers to `traits`. The longer condition then gets wrapped onto two lines.

I could keep a type alias for the old name instead of touching every caller. I prefer to rename everywhere at once. Two names for one thing would leave readers unsure which to use, and the exporter, the signal listing and the Home Assistant template code are already moving to the new name. I should still grep the whole project for any leftover SignalSpec or spec-named variables, including in tests, so that none are missed.

This change does not alter behaviour. The matching in kUnitRows stays the same, as do the skip of Enum signals in the raw family and the string check for states. The existing metrics tests should pass as they are, with their inputs renamed. A useful check is a test that calls base_unit_of with a known quantity and unit and confirms it still returns the same factor and offset. It should also return false for a unit the table does not know. Exporter and template output should come out byte-for-byte identical.